The decoding code only builds on a GNU C library system that has both the ISA-L and libbz2 development files installed. It fails to compile on other C libraries, such as musl or the BSDs, because they use the POSIX form of strerror_r. It also cannot be built at all where one of the two compression libraries is missing. Builders on those systems should be able to compile it anyway. Gzip files should still be read, through zlib. Bzip2 files should be refused with a clear read error that names the missing library instead of a crash.

Right now the source pulls in bzlib.h and the ISA-L crc and igzip headers unconditionally, and always defines the GzipSource and Bzip2Source decoders. os_error_text calls strerror_r and uses the result directly as a const char*. That is only correct for the GNU variant. The POSIX variant returns an int status and writes the text into the buffer, so on musl or macOS the assignment does not compile. The hard library dependencies mean anyone without ISA-L or libbz2 cannot build at all, even if they never open a .bz2 file.

For strerror_r I would rather not guess at feature-test macros, which differ between libcs. I can let overloading pick the form instead. A helper takes the return value plus the buffer: the char* overload returns the text as-is, and the int overload returns the buffer only when the status is zero, else nullptr. In the nullptr case os_error_text falls back to "Unknown error N". The " (os error N)" suffix stays either way. Only one overload is used per platform, so both need [[maybe_unused]] to keep warnings quiet.

The library choice goes behind two macros, PALISAR_WITH_ISAL and PALISAR_WITH_BZIP2. They default to 1 in the header, so existing builds keep today's behaviour and the build system only has to turn one off. The ISA-L block wraps bad_header, GzipSource and gzip_over. With ISA-L off, a zlib-based gzip_over is probably supplied by a separate source file, which the build needs to select. Bzip2Source is guarded the same way. I keep bzip2_over itself defined in both cases so callers and open_source don't change: without libbz2 it throws a ReadError saying palisar was built without the bzip2 library (libbz2), and it casts raw to void to avoid an unused-parameter warning. The header comment on open_source should say that a "bz2" file can also fail this way. truncated() may end up with no callers in some configuration, so it gets maybe_unused too. I'm refusing bzip2 rather than adding a second bzip2 backend because no lightweight alternative exists, and a clear error is enough.

Tests should cover all four macro combinations compiling. They should check that opening a .bz2 path without libbz2 gives exactly that ReadError text, and that gzip input decodes identically through either backend. They should also check that os_error_text produces readable text, with the os error number, on both strerror_r forms, including an unknown errno value.